Trees placed exactly on the left or top edge of a 2D tree loader's bounds can get lost or misplaced when the page size does not divide that edge exactly in float. Page sizes such as 0.3 with a left bound of 55.5, or 0.1 with 1000.1, are examples. The widened grid's edge then ends up a rounding error past the bound. A tree on the bound is filed outside the grid, written before it or into the previous row's last cell, or stored with a wrapped offset. Such a tree should land in the first cell and come back at its own position.

Today `addTree` computes the cell with `cellOf(rel)`, which is a bare `floorDiv(rel, mPageSize)` cast to int. It does no clamping. When `mGridBounds.left` sits a hair past `mActualBounds.left`, a tree at the actual bound has a slightly negative `xrel`, so `cellX` comes out as -1. The index `cellZ * mPageGridX + cellX` then points into the previous row's last cell, or before the vector entirely for the first row. On top of that, the offset `(xrel - cellX * mPageSize) * 65535 / mPageSize` goes through `lowBits<std::uint16_t>`. If the difference is slightly negative, that offset wraps instead of sitting at zero. `clampX`/`clampZ` keep the tree within the actual bounds, but they do not help, because the grid is what moved.

`cellRange` already does the right clamping in its local lambda. It treats a non-`>= 0` result as cell 0 and caps at `cells - 1`. I'll move that logic into `cellOf` by giving it a `cells` parameter, so `addTree` and `cellRange` share one clamped computation. Separately, I'll add a helper `offsetIn(rel, cell)` that clamps the scaled offset at 0 before narrowing. A tree a rounding error before its cell's start is then stored on the cell's edge rather than wrapping to the far side. I prefer this to nudging the grid bounds or fixing `floorDiv`, because the grid widening is deliberate. Clamping at the point of use keeps a tree inside the grid whatever the rounding does. The header declaration of `cellOf` changes, and `offsetIn` joins it.

Edge cases: the upper cap also covers a tree on the far bound that rounds into a nonexistent extra column or row. A NaN input also falls to cell 0 through the `!(f >= 0)` form. For the upper end of the offset I only add a lower clamp. Values near 65535 are left to `lowBits` as before.

The test should use page sizes where `getGridBounds().left` really exceeds the requested left bound, and assert that precondition. It should place trees at that left bound in more than one row and read them all back. It should check that both come back, with x equal to the bound and z equal to the row value within a small tolerance.